The music-select tests only ever see well-formed songs. A real player's folder also holds broken or odd things: empty or garbage files, truncated audio, unreadable files, non-UTF-8 names, huge tags or cover art, even a directory named like a song. We need a quick way to fill a test folder with all of these, so we can check that browsing such a folder stays robust.

The song factory already has what the pieces need. WriteBytes and RandomBytes give raw files, WriteMp3 with Sine gives real songs, WriteTags sets a title, and AddId3v2Picture embeds a cover. What is missing is one helper that builds the whole zoo into an existing folder, so each music-select test does not have to repeat it. I'll compose the existing writers in one short-circuited chain, so the helper reports false as soon as any file cannot be made. The 100000-character title and the 5 << 20 byte picture give the large-tag and large-cover cases. The truncated file is a full two-second MP3 that gets cut to half its size with fs::resize_file afterwards.

Making locked.mp3 unreadable with fs::permissions set to none has two catches. It does nothing when the tests run as root, and it probably leaves a file that the temp-dir cleanup must still be able to delete, so that needs a look. The two filesystem calls share one error_code, and the helper returns !ec. A test should use the helper on a folder and check that the browser lists and plays around these files without getting stuck.